The test fixture's settings file lets the program's own default for keeping previous versions apply in every test. Tests that have nothing to do with versions now pick up replaced-copy behaviour they never asked for. Versions should stay off in tests unless a test asks for them. The two tests that check the default, `BothFrontEndsMakeTheSameJobAndHideTheStoreFromTheFirstBackup` and `VersionDaysComeFromTheSettingsForBackupsOnly`, must still see the untouched default.

Today the fixture's Settings writes init.xml with BackupStatus, CompressFile and whatever extra XML the caller passes. Nothing else goes in, so any test that omits VersionDays runs with the program's default of keeping replaced copies. The fixture should instead add `<VersionDays>0</VersionDays>` by default, held in a versionsOff member. It should add it only when the caller's extra XML has no VersionDays element of its own, so that no duplicate key is written. A test that clears versionsOff gets no versions key at all and so sees the real default.

In this file, two tests depend on that default. BothFrontEndsMakeTheSameJobAndHideTheStoreFromTheFirstBackup checks how the job is set up and how the store is hidden from the first backup. VersionDaysComeFromTheSettingsForBackupsOnly checks the month default and the ten-year cap. Both need versionsOff cleared before their first Settings call. Otherwise the "nothing chosen" case becomes zero days, and the days assertions probably fail. Other test files that use the fixture may also rely on the default and are still worth checking.